The test helper that stands in for a remote server only speaks plain TCP or plain HTTP. The results window is gaining a registration-details view that asks a registry's RDAP service over HTTPS. Its real paths therefore can't be exercised against a local server: a taken name's answer, not found, server errors, refusals, too many requests, a hang, or a cancel. The fake server needs to be able to serve HTTPS on loopback, so that these cases can be tested end to end without reaching the internet.

Today the fake server always wraps a plain QTcpServer. It reacts to newConnection, and its url() always builds an "http://127.0.0.1:port" address. The new details tests write a bootstrap file that points ".com" at the fake server's url, and the program's RDAP client then connects over HTTPS as it would to a registry. So the server has to be able to do TLS, and url() has to say "https" when it does. I'll add a tls flag beside http, keep it in m_tls, and have url() choose the scheme from it.

For TLS I'll build a QSslServer using the loopback certificate and key kept with the whois test fixtures. I'll set the server's peer verify mode to none, since clients present no certificate. The program's own connections must still trust the server. Rather than adding a test hook to the client, I'll add the fixture certificate as a CA to the default QSslConfiguration. That way every later connection in the process trusts it just as it would trust a registry, and no production code needs to know about tests. The cost is that this is a process-wide side effect that lasts once any TLS server has been built. I think that's acceptable for a test binary.

One subtlety: QSslServer only hands a socket over once its handshake is done. Listening on newConnection would probably fire too early, so I'll switch to pendingConnectionAvailable, which should work for both kinds of server. The constructor's parent parameter goes away in favour of the tls flag, and the header comment should explain the trust. Tests should cover HTTP statuses 200, 404, 500, 403 and 429, a hanging server, and a cancel, all through HTTPS.